This is a small wording and naming cleanup across the benchmark and test code. The Session comment calls the 420x250, 16-bit, skyless setup the "designed" window and game, which reads oddly. The local SDL_AudioSpec filled by SDL_LoadWAV is called `spec`, which does not say it describes a loaded WAV. Both names should say what they mean.

The Session constructor takes scale, depth and withSky. The comment above it says 1 and 16 give "the designed 420x250 window" the game draws into directly, and that without the sky the game is "the designed one". "Designed" is vague. It is really the plain, unscaled baseline the other modes are measured against, so I am calling it the original window and the original game. Only the comment wording changes. The constructor defaults and behaviour stay as they are.

In BM_MixerSecond the load lambda declares `SDL_AudioSpec spec` only to pass it to SDL_LoadWAV. The synth test does the same and then checks freq, format and channels on it. I am renaming the variable to `wave` in both places so it reads as the format of the loaded file. That keeps the two uses consistent and sets it apart from any output device spec the mixer might open. Every use inside each scope has to be renamed, including the EXPECT_EQ checks in the test. Behaviour does not change, so no new test is needed. The existing synth test and the benchmark just need to build and run as before.